The command-line tool's progress messages are hard-coded English. Examples are "waiting for the device: request N of M" and "receiving the settings" during a read. A localised build can't translate them, so a user running the CLI in another language still gets English status text. These messages should be translatable like the rest of the interface.

Right now DeviceSession::afterPollTick builds its progress text from std::string. It concatenates std::to_string of the read attempts and timing::kMaxPrintRequests into "waiting for the device: request … of …". While the state is WaitingToParse it shows the literal "receiving the settings". Concatenating strings like this bakes the English word order into the code, so a translator cannot reorder the numbers. I'll pass the whole sentence through QCoreApplication::translate under the "CommandLine" context, with %1 and %2 placeholders filled by arg(). That context matches the other CLI strings being wrapped the same way, such as "hint: " and "resetting the device".

For this to compile, ProgressLine::show has to take a QString and print it with qUtf8Printable. That keeps non-ASCII translations intact on the terminal. This file also needs the QCoreApplication include. A test should check that an untranslated run still prints the same English text with the correct attempt count and maximum.